Closing the main window quits the whole process by itself. That makes the window hard to drive in tests: a test that runs the real start-up, or closes the main form, also ends its own event loop. The program should still quit when the main window unloads. The window itself should not be the thing that ends the process.

Today frmMain::closeEvent accepts the event and then queues a zero-delay single shot on qApp that calls QCoreApplication::exit(0). Whoever builds a frmMain gets that exit, whether it is the application or a test fixture. That blocks what I want to test: the new start-up tests call lumidesk::RunStartup in-process and tear the windows down afterwards, and the main-commands fixture builds its own main window. None of them should have a stray exit posted to the test's application.

I'll have frmMain emit an unloaded signal at the point where it now schedules the exit. The program's main, right after RunStartup succeeds, connects lumidesk::gMainForm's unloaded signal to a lambda that calls QCoreApplication::exit(0), with the app as context. The alternative is setQuitOnLastWindowClosed, but it depends on which windows remain, such as the splash, so it does not match "unloading the main window ends the program". The connect goes after the start-up check because gMainForm is probably only set once RunStartup has succeeded. Tests should pin down that the real start-up leaves gMainForm in place and the event loop still running.